When a benchmark run finishes but one of its outputs cannot be written (a full disk, a missing folder, a closed standard output), the console prints a write error and the measurements are lost, so the whole run has to be repeated. A failed output of a run should instead be saved somewhere the user can find it. Also, when a named output file has other hard links, replacing it quietly leaves those links with the old contents, and the user should be told. The CSV and JSON test ids should come from the run's own test names.

Today `writeOutput` sends a `StreamedContent` either to standard output or through `platform::replaceFileContents`. On failure it prints `writeErrorText` on `err` and returns false, and nothing else happens. For a comparison that is fine, because the inputs are still on disk. For a fresh run it is not: the results live only in memory, and after the process exits they are gone. I want a run's failed output kept in a fallback file. That logic belongs in a separate unit, `keepInFallback` in runFallbackUnit, so that this file only decides when to call it and what to hand over.

The call site needs to know whether it is writing a run. I add `std::optional<std::time_t> runStarted` to `writeOutput` and `writeOutputs`, with an empty default in the header so comparison callers stay as they are and get no fallback. The fallback gets the option that named the output, a file ending, the intended target and the error code. The ending comes from a small table indexed by `OutputContent` (".dat", ".json", ".csv"). That only holds if the enum is declared as ResultFile, Json, Csv in that order, so I still need to check the enum, and a test should catch any reordering. The start time is probably used to name the fallback file.

What goes into the fallback is the tricky part. The streamed write may have failed halfway, so I cannot reuse what was produced. Instead I call `write` again into an `ostringstream`. A run's outputs are small, so building them whole in memory is acceptable here, though not for large comparisons. This assumes `write` gives the same bytes on a second call, which should hold because it only formats stored results. I ignore the return of `keepInFallback`; it is expected to report its own outcome on `err`. Standard output failures now go down the same path. The error text still says "standard output", and the fallback receives "-" as the target name.

I restructure `writeOutput` so both branches set one `std::error_code` and the failure handling happens once. On success, standard output still returns true with no report line, and a file still gets the done text. `replaceFileContents` now also fills `platform::ReplacementNotes`. When `linksLeftBehind` is above zero, I tell the user on `err` that the file had more hard links, that writing in place could have torn it, and that the other links keep the old contents. Related to this, `checkOutputs` passes `kRecordSize` to `checkReplacement` for a result file, because its length is known before the write. The in-place rule probably depends on that length. I should confirm that in the platform code rather than assume it.

Two cleanups go with this. `clockRateFromLine` parsed the rate back out of the printed "…MHz" line, which ties JSON output to the display text. The sequence now calls `list.noteClockRate(megahertz)` directly, and `StandardOutputList` overrides it, so the parser and its declaration go away. The CSV writer now takes the test names, `finished.run.testNames` or `comparison.testNames`, instead of the fixed `kTestIds`, matching what the JSON side now does with `TestName`.

Tests should pin down several cases. A failing writer with `runStarted` set produces exactly one fallback with the right ending and the full contents. Without `runStarted` there is no fallback. A failure on standard output is still reported as "standard output". A replacement that leaves links behind prints the hard-link warning only after a successful write. The clock rate in JSON comes from `noteClockRate`. The CSV id column follows the names given, and an index past the list gives an empty field.